Reports with many lines are slow. For every data text on every line, the field is looked up by name, its value is read more than once, and the same numbers and dates are formatted again and again. Rendering should be faster and produce exactly the same texts.

In DataText::content the value is read twice, through isNull and f->value(). Then ui::formatValue(field) reads it again from the field to build the text, and field() looks the field up by name on every call. Inside formatValue, formatFloat and formatDateTime do the full conversion each time, even though quantities, prices and dates repeat line after line. I'm adding an overload to this header, formatValue(field, value), which takes the value the caller already has and still uses the field for its type and displayFormat. The caller passes a null QVariant for a null field, which includes an empty string, as Field::isNull treats it. I'm keeping the one-argument form so other callers don't change. It should probably just call the new one with the field's own value.

I'm choosing this over caching inside Field because the report already holds the value in hand. Elsewhere I also cache the field lookup by data set, fields stamp and name, and I cache recent texts per format. One detail there: an empty formatted text can't be stored, because a null text is how a free cache slot is recognized. Tests should check that both overloads give identical text for null, empty-string, number, date and boolean fields. They should also check that repeated values, and the same date under different masks, still format correctly.